When an OBJ or 3DS export copies texture images beside the written file, each copy goes straight to its final name. If the export later fails or is abandoned, those images are left behind, next to a geometry file that never replaced the old one. Texture copies should only appear when the whole export succeeds, and a failed copy should report whether creating or writing failed.

Today CopyTextureFile opens the destination with fopen "wb" in the target directory. On a short copy it closes and removes the file. On success the file stays there at once. It returns only a bool, so callers cannot tell a missing source from a create or write failure. The field writer already writes under a temporary name and moves it onto the target (base/kstagedfiles.h), and the OBJ and 3DS writers probably own an mStaged set for their main files too. I want the texture copy to join the caller's set. I will pass a KStagedFiles and create the target through files.Create, so the image gets its name only when the export commits and disappears when the set is abandoned.

I am returning an enum instead of a bool so the writers can map the failures onto their own error state. For 3DS, not created becomes eFILE_NOT_CREATED and not written becomes eOUT_OF_DISK_SPACE. For OBJ, they set mCreateFailed or mWriteFailed. A missing image stays a plain failure. A name already present on disk, or already held by the set, counts as copied, so two materials sharing one image copy it once. The old bool overload remains, built on a private set that is committed immediately, and a commit failure is reported as a write error. Tests should check that an abandoned export leaves no images behind, that duplicate textures are copied once, and that each enum value comes back in its case.